Three of the single-instance tests each begin with the same setup: a temporary folder, a data file path inside it, an opened counting application, a holder that must start as holder, and often the socket name derived from the path. The tests cover a silent peer, many silent peers, and running out of descriptors. The repetition hides what each test is about and invites drift when the setup changes. The aim is to state that shared setup once and have the tests read as behaviours of the running holder. They must keep exactly the same checks.

Right now SilentPeerIsLetGoAfterAFewSeconds, ManySilentPeersMakeRoomForNewcomers and OutOfDescriptorsTheHolderRestsAndTheQuitStillSaves are plain TEST cases. Each one creates a QTemporaryDir and a "data" path inside it. Each constructs a ForwardCountingApp and calls Open. Each builds a platform::SingleInstance on that path and asserts that Start returns Outcome::Holder. The second and third also compute the socket name with platform::SingleInstance::ServerName. The first calls ServerName inline when it makes its Peer. Only the test bodies after that differ.

I'll move this into a testing::Test fixture that stands for the running program's side. The directory, path, socket path, app and holder become members, initialised in declaration order. The path depends on dir, socketPath on path, and the holder on path, so the members have to be declared in that order. The holder should use brace initialisation, because parentheses on a member can read like a declaration. SetUp opens the app and asserts on Start. Putting ASSERT_EQ in SetUp is fine because SetUp returns void, and a failure there stops the test body from running.

A helper function that returns a struct could also hold the setup. But the holder and app need stable addresses and must be destroyed in the right order, and a fixture handles both naturally. Member destruction runs in reverse order, so the holder goes before the app and the directory goes last. That matches the reverse of the local-variable order the tests use today.

I'll rename the tests to read as behaviours of the holder: LetsASilentPeerGoAfterAFewSeconds, MakesRoomAmongManySilentPeersForNewcomers and RestsOutOfDescriptorsAndItsQuitStillSaves. The first test then uses socketPath instead of calling ServerName again. The descriptor test's comment says its sockets are made first because they count against the same limit. In the fixture the holder's own socket already exists before the body runs, and the same was true before, because the holder started ahead of any Peer. The ordering that comment relies on therefore holds. The earlier test, StrayPeersDoNotKeepLaterStartsOut, keeps its own setup. It probably differs enough, and should be checked, before it is folded into the fixture. Anything that filters by the old test names, such as CI filters or docs, still needs a look.

No new assertions are needed. What the tests pin down stays the same: a silent peer is not dropped within 500 ms but is closed within 15 s, newcomers displace the longest-waiting silent peers beyond the 16 kept, and running out of descriptors neither spins nor blocks the quit's save. I'll run the suite to confirm the fixture version passes just as the old one did.